A downloaded file is treated as finished as soon as its partial copy is renamed into place, but nothing makes sure the data or the rename have reached the disk. After a power cut the finished file may be missing, empty or truncated while the app believes it is downloaded. A download should count as done only once its bytes are on the disk. A copy whose data cannot be synced must fail the download and leave neither the partial nor the finished file behind, without stalling the UI thread.

Today `_onFileDownloadSuccess` is a plain function that calls `QFile::rename(partial, finished)` on the calling thread. If the rename fails, it removes the partial and throws "cannot rename %1 to %2". Nothing is flushed, and the directory entry is never synced. So "downloaded" really means "the rename returned", which a crash can undo or leave pointing at a file whose data never landed. The comment above the rename now relies on `FileSink::finish` putting the data on disk. Probably that, or the durable replace, is where the "cannot sync" failure comes from; I still need to check which.

Syncing can block, so I won't do it on the thread that runs the coroutine. I make `_onFileDownloadSuccess` a `QCoro::Task<>` and post the work to the `_disk` object. That work does `durable::replaceFile` and then `durable::syncDirectory` on the parent folder. It hands the result back through a `Completion<bool>` that is completed from a lambda queued onto `QCoreApplication::instance()`, so the coroutine resumes on the main thread. If the replace fails, I remove the partial and rethrow the message as an `NvException`. A failed directory sync only logs a warning: the copy is whole, and at worst the rename rolls back and the file is fetched again. The parameters become `QString` by value because a coroutine must not hold references across a suspension. The header declaration and the class comment ("renamed into place only once it is complete and on the disk") change to match, and `downloadFile` now `co_await`s the call.

The test makes the partial path a symlink to `/dev/null`, which accepts every byte but cannot be synced, and skips where `/dev/null` does not exist. It should pin down four things: the download throws a message starting with "cannot sync", neither the finished path nor the partial exists (also as a dangling link), and `downloadingCount()` returns to 0.